The run plan's memory estimate and its list of output files no longer match what a run does. The kernels now run on several threads, each needing its own per-slice scratch. NIfTI copies are written while the run goes on, with volumes held in a queue. NIfTI copies can be compressed, and a dataset description file is written into the folder next to them. Today the plan counts one thread's scratch, ignores the queue's memory, names uncompressed NIfTI files and leaves the description out. The memory check and the listed outputs should describe the run that actually happens.

Today `cdiRunPlan::Make` takes only the variables and the noise-maps flag. Its peak estimate, from `RunBytes`, is a fixed number of whole volumes for the dimensionality, plus the noise-map volumes, plus `SliceScratchVolumes` slices. That slice term is counted once. `OutputNames` lists each output, and when NIfTI copies are asked for it adds the plain NIfTI name and the sidecar name for outputs that have one.

Those numbers assumed a single-threaded kernel and NIfTI copies converted after the run. Both assumptions now fail. The FFT and unwrapper scratch is taken on each of the kernels' threads, so the slice term has to scale with `cdiThreads::Count()`. The comment over the constants should say so; the quarter turn's slice and the shift's line still fit inside that allowance. The NIfTI copies are now made on an output queue whose workers and held volumes live in memory alongside the run. `Make` therefore needs to know whether copies are on. When they are, it adds `cdiOutputQueue::MemoryBytes` for the plan's sizes, with `cdiStages::NiftiWorkers()` workers and `cdiStages::HeldVolumes` volumes. I take those two from the stages rather than repeating a thread count here, so the estimate follows whatever the stages actually build. I still need to check that `MemoryBytes` has that signature and returns bytes in the same units as `VolumeBytes`.

Both additions must saturate. `RunBytes` already clamps at `UINT64_MAX` before adding the slices, and the queue term gets the same treatment. A huge or malformed matrix size should then read as "too big" instead of wrapping to a small number that passes the memory check. Multiplying `SliceScratchVolumes` by the thread count relies on `VolumeBytes` handling a large count sensibly, which probably means it saturates too. That is worth confirming. With copies off, the plan's peak gains no queue term.

For names, `OutputNames` takes a compressed flag and passes it to `cdiRunFiles::NiftiName`. The emptiness test still uses the one-argument form, since only whether an output has a NIfTI copy matters there. When copies are on, `cdiDatasetDescription::FileName` is appended once, not once per output. The recorded-run path builds its own candidate list the same way, so the two must agree. Every caller of `Make` and `OutputNames` needs the new arguments, and I need to check each one passes the same NIfTI settings the processor is given.

Tests should pin several behaviours. With copies off, `Make`'s peak has no queue term. With copies on, it grows by exactly the queue's bytes. The slice term grows with the thread count. A near-maximal size clamps to `UINT64_MAX` instead of overflowing. `OutputNames` with copies on lists the compressed names when asked and the plain ones otherwise. It lists the sidecars and includes the dataset description file exactly once. With copies off, the description file is absent.